The settings round-trip test builds its failure message for stored bounds by going through the char* toString helper meant for QTest output, then wrapping the result back into a QString. That is roundabout, and the char* that QTest::toString hands back is probably never freed. Failure messages should keep their exact wording. Several statements in this test and its neighbours also wrap awkwardly and should be reflowed consistently.

Right now, when the round-trip check fails, the QVERIFY2 message calls toString(stored) and toString(after). It wraps each result in QString::fromLatin1 and passes both into the "run %1: %2 became %3" text. toString returns QTest::toString of a formatted QString, so the text goes QString to char* to QString. The char* buffer is probably allocated, since QTest usually frees it only when it formats comparison output itself. Here nothing frees it. The cleaner fix is a helper in the shared test header that returns the "Left %1 Top %2 Width %3 Height %4 State %5" QString directly. toString then becomes a thin wrapper over it, so QCOMPARE output keeps its exact format and there is one place where the text is built. The test calls describe(stored) and describe(after) with the two-argument arg form.

The rest is layout only. I collapse the "centre off by" message onto one argument line and rewrap the QTRY_COMPARE_WITH_TIMEOUT call that checks the frame size grows to at least 609 by 446. Similar reflows in the placement, layout and settings code follow the same line-width style and change no behaviour. No new test is needed. The existing checks still pin the stored bounds after each run, the 2-pixel centring tolerance and the minimum size.